When the stock-item consolidation, which sums items by key into a rebuilt table, runs on a disk that fills up partway, the failure should leave the item table byte for byte as it was. The station should be told which table could not be written, nothing should be left beside it, its area should be closed, and the step should report failure instead of carrying on.

`replace_table` already writes a replacement beside the old table, swaps it in only on success, reports a write failure naming the table, and leaves nothing behind. The transfer-queue test relies on exactly that. The consolidation should get the same guarantees instead of building its totals its own way. So I am adding `replace_by_totals`. It takes the source area, builds the fresh layout with `table::total_layout`, and passes a fill lambda that calls `table::total_into` with the key and the optional list of `sums`. The file swap and the message stay in `replace_table`. What that function does not do is close the source area when it fails, and the caller expects `as()` not to be in use afterwards. So on a false result I close the area and return false. The step has already reported, so I add no second message. Closing puts the old table back on disk as it was, with whatever the step wrote into it before.

Along with this, the callers of `ZMIEN_ZBIOR` now check its result. The stock step stops on a false result, and the register steps pass over the table as if it were held elsewhere. The test uses the shared `FullDisk` helper, leaves only a few kilobytes of room, and seeds 300 rows with repeated keys so the totals table has to be written. It should pin down five things: `consolidate_stock_items` returns false, the message "Blad zapisu 26\03\as.dbf" is shown, the area is closed, the table is unchanged, and no "$" file is left in the folder.